Holding Alt and dragging on an empty step in the drum grid should do nothing. Today the gesture can probably start a chance edit on a step that has no hit. That can change a hidden chance value, fire a change notification and flag the row as edited, even though nothing visible happened. The empty step should stay exactly as it was.

A left press with Alt held starts a chance drag. Moving down then shifts the step's chance by five percent per five pixels, and the existing test AltDragMovesTheChanceFivePercentPerFivePixels covers that on a filled step. The press handler probably does not check that the cell under the cursor holds a hit before setting `chanceDrag` on the gesture. On an empty step the drag then writes a chance value nobody can see, counts as a change and leaves a changed mark in the row. The fix is to refuse the chance drag at press time when the step is empty. Clamping or discarding the value on release would be the wrong place: by then the gesture already exists and may already have notified.

The test loads row 2 with only step 0 filled, then Alt-presses at the centre of step 3. It checks that `grid.getGesture().chanceDrag` is false right after the press. It drags 30 pixels down and releases. After that, the chance at step 3 must still be 100 and the row must still format to "x...............". The change counter must stay at zero, and `readDrumGridRowMarks` for row 2 must not report step 3 as changed, so nothing leaks into the edit-tracking marks either.